When the feed stops updating a code, the order form keeps showing that code's last bid, ask and last price in normal colours, as if they were live. Traders can act on old prices. Quotes that have not been refreshed for a while should visibly look stale.

The quote table keeps one QuoteRecord per code in a fixed array of kQuoteCapacity slots, all guarded by one mutex. Store either overwrites the slot that matches the code or fills the next free slot. FindQuote copies the record out under the lock. Nothing records when a slot was last written, so the order form cannot tell a fresh price from an old one. I will keep a parallel array of steady_clock time points. It is allocated the same way as slots_ and is written in both Store paths, the update and the new slot, under the same lock. steady_clock is the right clock because wall-clock jumps must not make a quote look fresh or stale.

I could put a timestamp inside QuoteRecord, but that struct probably mirrors the network record, so a separate array is safer. The existing FindQuote signature stays, and I add an overload that also returns the stored time. The old overload simply forwards to the new one.

I take now() before the lock so the critical section stays short. The stale threshold probably belongs in the link timings. In the form view, UpdatePriceColour must not repaint over the grey while the quote is stale.

A test should pin down three things:
- Storing a code and then finding it returns a time at or after the moment of the store.
- A later update moves that time forward.
- The old FindQuote overload behaves as before.